In the Fourier-transform window's Mask dialog, the CTF controls ("Show"/"Hide", "TEM" and the CTF mask option) are always disabled. So nobody can see the contrast transfer function of the current TEM condition over the power spectrum, and nobody can apply a CTF correction to a masked result. When the window has a pixel size, "Show" should draw the CTF along a marker direction over the spectrum, and the marker end should be draggable. With the CTF mask on and the overlay shown, applying should correct the masked spectrum, and the masked window's caption should carry the defocus, e.g. "Mask -500.".

Today FtView builds a mask child in Make_Mask_View with Apply_Masks and then Calc_Power_Spectrum. It always captions that child "Mask ". Its paintEvent draws the DIB and then the mask shapes when maskMode is 1. A left press only goes to ClickAt. There is no CTF state in the view, and the dialog's Open simply calls Disable_Ctf_Controls. The missing piece is a link from the TEM condition into the view: the view needs a CTF calculator, an overlay flag, and a way for the TEM dialog to push its values in.

I make FtView a TemCtfTarget, since the TEM dialog already speaks that interface. The view reports ImageWidth and PixelSize and takes ApplyTemCtf. It copies the values into a CCTF member, sets the sample count and frequency step, recomputes with Set_Coefficients and Calc_1D, and repaints. This keeps the unit conversions in the dialog, which knows the TEM dialog's fields, and keeps the view a plain consumer of physical values. The dialog chooses the table length: nx minus 10 samples at a step of 1/(pixelSize·nx). For a 64-pixel window with 1 Å pixels that gives 54 samples at 1/64 per angstrom.

For drawing I split the geometry out of paintEvent into MarkerLine and MarkerCurve so a test can check it without pixels. The line runs from the centre (nx/2, ny/2) to the marker end. The curve plots half the table, the smaller of m_count and m_values.size() halved. Each point sits at centre plus i along x, scaled vertically by 3·ny/8 times the CTF value. I rotate it with Rotate_Point by the marker's angle from atan2, and the curve is only drawn when it has more than one point. While the table is empty the curve stays empty. The overlay is painted only when maskMode is 1 and ctfOverlay is 1, before the existing early return, so mask shapes still draw on top.

Dragging uses a press within 5 pixels of the marker end, and only while the overlay is on. On that press I set dragging_ and grab the mouse. On move I reuse DragMarkerEnd with the grid size so the marker stays on the allowed circle. On release I clear the flag and release the mouse. I also add mouseMoveEvent and mouseReleaseEvent overrides, and mousePressEvent now calls PressAt before ClickAt. A press that misses the marker end does nothing new.

For the CTF mask, when maskDialog_->m_ctfMask is 1 and the overlay is shown, I recompute the CTF and apply Apply_CTF_Mask to the child's data before the power spectrum. The caption gets the defocus appended. I format the defocus with four significant digits in %.4g. A whole number gets a trailing dot so -500 reads "-500."; I leave exponent forms and nan/inf alone by checking for '.', 'e', 'E' or 'n'. The dialog side must enable the controls when pixelSize is positive, and wire Show/Hide and TEM. It should also close the TEM dialog on cancel.

A test should pin down a few things. The controls are disabled without a pixel size. Show sets ctfOverlay and flips the button text. The table has 54 values at 1/64, and the curve has 27 points, starting at (32,32) with the line ending at (59,32). A drag to (32,0) lands on (27,0). The captions read "Mask -500." with the overlay shown and plain "Mask " once it is hidden.